When a listing is too long for one sheet and the .xls export splits it over several sheets, the sheet names can come out wrong for names that are not plain ASCII. A long Cyrillic name, or one with an emoji near the length limit, may be cut in the middle of a character, or cut by the wrong measure, so the workbook shows broken or overlong sheet names. The names should keep Excel's 31-unit limit, counted as Excel counts it, always end on a whole character, and still leave room for the " 2", " 3" suffix on later sheets.

An export of more than 65536 rows goes onto a second sheet named after the first with " 2" appended, and Excel caps a sheet name at 31 UTF-16 code units. I need to check how the exporter trims the name today. It probably measures bytes or code points of the UTF-8 string, which either overshoots the limit for Cyrillic (two bytes per letter) or cuts a multi-byte sequence in half and leaves an invalid name. Counting UTF-16 units is the rule that matters, because a character outside the BMP takes two of them.

The trimming should walk whole characters, adding each one's UTF-16 width, and stop before a character would pass the budget. The first sheet gets 31 units. A numbered sheet gets 31 minus the suffix length, so with " 2" the base is held to 29 units. A surrogate pair that straddles the cut is dropped whole rather than split. A plain byte cut is the obvious alternative, but it is wrong both ways: it can break a character and it counts the limit in the wrong unit.

The test builds a grid of 65537 rows, one column, so the export makes exactly two sheets. It exports under three names and reads the sheet names back with xlrd, comparing their UTF-8 hex. A 20-letter Cyrillic name fits as it is and only gains " 2". A name of 40 "Я" letters becomes 31 letters, then 29 plus " 2". Twenty-eight ASCII letters followed by a four-byte emoji and "zz" keeps the emoji and one "z" on the first sheet, which is exactly 31 units. On the second sheet it keeps only the 28 letters before " 2", because the emoji would straddle the 29-unit cut.